When a pupil double-clicks an answer box, or clicks twice quickly, the second press can be counted as an answer to the next question, or to the next blank of the same story, before the pupil has seen it. A fast gesture on one box should give exactly one answer, to the question that was on screen when the first press landed.

Today AnswerBox is a plain QAbstractButton. The form connects its clicked signal through a queued connection to AnswerClicked(box), and that handler works on whatever step the engine is on when the queued call finally runs. A double-click produces two clicks. If both are delivered before the first answer is handled, or if the first answer has already moved the game on, the second click is scored against the question that follows. The fix is to record the step at press time and carry it through the queued call. The form can then ignore an answer whose step is no longer current. Because mouse, Space and a screen reader's press action all go through pressed, stamping there covers every input path.

The form gives each box a step source, m_engine.currentStep(). Each box emits answered(step) from clicked, and AnswerClicked takes the step. For the second press of a double-click I keep the earlier stamp by setting a flag around mouseDoubleClickEvent, so that press still belongs to the question already answered. Tests should cover a window-system double-click, a double-click handled in between, one handled afterwards, and two separate clicks handled afterwards. Each should run on a one-step-per-line game and on a five-step one, and in every case the next question must stay unanswered.